The sources no longer share one layout. Some files put short member functions on a single line and others spread them over braces. Some wrap long expressions with the operator at the end of a line, others at the start. Switch cases are written several ways, and stray blank lines pile up at file ends and between functions. Every edit to these files now drags in unrelated whitespace churn, which makes reviews noisy. I want the plan window, the loans and savings pages, the message box helper and the tests laid out by one consistent, tool-enforced style, with no change at all in behaviour or user-visible text.

Right now the plan window code mixes styles within a single file. Out-of-class getters such as saved, displayFrequency, displayFrequencyName and statusToolTip sit on one line, but their neighbours like setSaved use full brace blocks. The long warning texts in mayReplaceFilesOnDisk are aligned under the opening of the string literal. The close question aligns its continuation under the return expression. The switch statements in closeEvent spread trivial cases such as Answer::No and default over three lines each. There is also a double blank line after the constructor. None of this is wrong, but nothing enforces it, so each contributor's editor leaves its own shape behind.

The cause is simply the lack of a single formatter configuration applied to the whole tree. I will settle the rules once and run the formatter over every source and test file, rather than hand-fixing the plan window. Hand edits would drift again with the next change, and fixing only this file would leave the loans page, savings page and message box helper inconsistent with it.

These are the rules I am aiming for. Free functions and out-of-class member definitions always get a braced body on their own lines, while short functions defined inside a class body may stay on one line; stepEnabled in the loans spin box shows that. Short case labels whose whole body fits collapse onto one line, but a case that opens its own block, like the Yes branch that saves first, keeps its braces and lines. Long expressions break before binary operators and use a fixed continuation indent instead of aligning under an opening token. Nested ternaries get their condition columns aligned. Redundant blank lines, including trailing ones at file end, go away. One consequence cuts the other way: some lines in the loans page and the savings constructor get joined because they now fit, and one grid call gets split because it no longer does.

The edge I care most about is string literals. Several user-facing messages are built from adjacent literals inside QStringLiteral, sometimes followed by an arg call. The formatter may move where they break, but it must not reflow or merge the literal contents. The concatenated text has to stay byte for byte identical, including the embedded newline and the carriage-return characters in closeQuestion. I will compare the assembled strings after formatting rather than trust the tool on this.

The tests are part of the same pass. They assert those exact message texts, so their own literals will be rewrapped, but the strings they expect must not change. Any difference there would point to a formatting mistake in either the product code or the test, not a real behaviour change.

For verification, the project should build without new warnings and the existing suite should pass unchanged. The dialog-text assertions matter most: the changed-on-disk warning, the held-elsewhere warning, the missing-files warning and the unsaved-changes question. I also want running the formatter a second time to produce no changes. That check is what keeps the layout from drifting again, and it is probably worth adding to whatever checks run before merging.